The output emulator's message boxes block the plug-in's own thread. When a write is refused for lack of space, or Config or About is called off the GUI thread, that thread waits until the GUI thread shows the box. If the GUI thread is joining that same thread, as it does in a plug-in's Stop, both hang. A plug-in thread must return at once, and the box should appear later on the GUI thread. A burst of refused writes should produce only one "No Space" box. Output and written times near the 32-bit millisecond limit must stop at the limit instead of wrapping.

Today every box goes through ShowBox, which hands a lambda to RunOnGuiThread and waits for it to run. On the GUI thread that is harmless. On a plug-in's decoding thread it is a rendezvous. The plug-in's Stop typically joins that decoding thread from the GUI thread, so a refused write during Stop leaves the GUI thread waiting for the plug-in and the plug-in waiting for the GUI thread. The existing Config/About test hides this by pumping events in a loop until the other thread finishes, so it only ever checks the case that works.

Making RunOnGuiThread wait with a timeout would still stall the plug-in and could drop boxes at random. A plug-in thread has no reason to wait for the answer: the write already returns 1 whatever the user clicks. So off the GUI thread I post a message to the output host window and return. On the GUI thread the box is still shown at once. The posted parameter is a single word, so the three boxes become a small enum, TBox, and the text and buttons move into ShowBoxNow. The host window's handler for kMsgShowBox must call ShowBoxNow, and I still need to check that handler.

Once the plug-in no longer waits, it can keep writing and being refused, and each refusal would queue another box. I add NoSpaceBoxShown, set under the emulator lock when a No Space box is queued and cleared once that box closes. Refusals in between add nothing. After the box closes, the next refusal may queue a new one.

The time offset from Flush is added to a 32-bit millisecond count, so a flush near the top of the range overflows. WithOffset does the sum in 64 bits and clamps it to the int32 range. WrittenTime uses it, and GetOutputTime should probably use it too; I need to confirm that.

The tests carry most of the weight. The Config/About test calls Config on the GUI thread and expects one message at once. It then joins a thread that calls About without pumping events, and the count must still be one. After a single processEvents, it must be two, with the old texts, titles and mbOk. A new test fills the ring with Write(80000) and runs Write(20000) through std::async. It waits three seconds without pumping, which is the GUI thread's situation while it joins. If that wait times out, the test fails with a message naming the deadlock. The result is then taken through a pumping helper, GetPumping, so a regression fails instead of hanging the test binary, and the test checks exactly one "Write error : No Space" box. Two further refused writes must return 2 in total. After pumping, the count must be exactly two: the first No Space box, which has closed by then, plus one new box for the two further refusals. The time test flushes to the int max minus 100 and advances the fake position by one second. Both output time and written time must then read exactly the int max.

Two shutdown cases belong with this. A write after Out->Quit must be refused with 1, CanWrite must be 0, and no box must appear; the test re-inits afterwards for the host's own Quit. A writer looping Write and Flush while QuitPluginHost runs must never touch the freed ring, and a write afterwards must be refused; the test then re-inits the host for teardown. Whether the emulator already checks for a torn-down ring under its lock still needs a look. The pumping loop from the other plug-in test file moves into a shared header.